The dev server's seed data is too clean to exercise the awkward cases. There are no clients with bad or partial data. The planning weeks never include a route without van stock. The bin has too little in it. Scale seeds get only a handful of operators. Demos and tests need these realistic rough edges.

Today the seeder's run builds machines, routes and the bin in one transaction and then commits. The data is uniform, so nothing tests quality warnings, a refused van stock copy, or a fuller bin. For scale:N, operators come from max(8, n / 60), so small scales end up with only eight. I'll keep the additions in separate units that the main seed calls before commit. Quality cases and planning run after bin(), so that past and current week routes already exist for the planning step, which deletes the van stock of the previous week's second operated route. The bin extras hook in at the end of bin() using the operator ids. Planning takes the local date, not UTC "now", so the week matches what the user sees.

Fixing operators at 50 for scale keeps the admin list substantial. The scale test's minimum of 8 still holds. The extra quality clients change the scale client count, so that test must expect 300 plus the quality count. Because a quality client may have half a position, the demo test must check longitude on its own, not only when latitude is set.